Gallery start-up decodes thumbnails one at a time. Each file is opened and decoded through the helper, and the next one starts only after that returns, so a strip of many pictures keeps the window waiting for every decode in turn. The next few thumbnails should be decoding in the helpers while the window shows the current one. The same rules must still hold: refuse non-regular files, respect per-thumbnail CPU limits, and keep to the strip's overall budget.

Today the header exposes decodePictureFile but not how it opens the file. It opens the path through a private openRegularFile, picks Metafile or QtPicture from the file name, runs decodeInHelper, and copies the resulting DecodedPicture field by field into a separate LoadedPicture struct. ThumbnailLoader calls it synchronously for each rectangle and adds the CPU time to spent_. Nothing can be queued ahead, because opening the file and choosing the kind are private to the picture I/O code. So I am moving the open into the header as openPictureFile. Its comment keeps the existing rules: it never waits on a FIFO, it checks what was actually opened, and it takes the name's bytes unchanged. I am adding pictureKindOf so callers can hand an fd and a kind to a queue themselves.

LoadedPicture only duplicates DecodedPicture, so I am dropping it and returning DecodedPicture directly. The tests that spell out LoadedPicture need to change to DecodedPicture as well. ThumbnailLoader then asks a PictureQueue for up to width() pictures ahead and takes results in order. Once the budget is spent, it passes -1 instead of opening the file and abandons decodes already in flight. Pictures asked for ahead can each still use a full thumbnail limit. Tests should check that pictures come back in strip order, that blanks line up with their indices after the budget is spent, and that the existing guard tests still pass with the new return type.